Today a database can only be one SQLite file shared by every workstation, and that breaks down at sites where the file sits on a network share. Those sites need to use a PostgreSQL server instead. Open and Create should accept either a file path or a PostgreSQL connection string. A file on a network share should be refused. There should also be a way to copy whole tables from an existing database into a new one.

At present Database::Open and Database::Create take a path and hand it straight to Session, and the header describes the database as a single SQLite file shared by every workstation. CreateTable writes SQLite-only DDL: TEXT and BLOB columns, REAL for the key-number store, and WITHOUT ROWID. SetUserName only sets the session's user field. To support a server, I will keep the public entry points and rename the argument to `location`. The session will decide from the string whether it names a file or a connection URI or keyword string. I will also document that a network-share file is refused, because SQLite locking over a share is what such sites should avoid. I prefer this to adding separate OpenServer/CreateServer calls, because callers and tests can pass either kind of location unchanged. The dialect differences move behind a storage object: column types, table options and a maximum name length. That means CreateTable has to reject names longer than the backend allows. SetUserName also has to push the holder name down to the storage layer.

To move existing sites over, I am adding two calls. ForEachRecord reads every record of a table in key order inside one Read, so the copy sees a single instant. LoadRecords bulk-inserts into a fresh, unindexed table, many rows per statement, without checking locks. The tests will become parameterised over backends through a test place that yields locations. The crash and records suites should behave identically on both backends, including errors for a missing database and for Create on one that already exists.